The main window is getting a way to undo the last file modification, but the record grid has no right-click menu to offer it. Right-clicking the grid should show a menu with the grid's actions, and their enabled state should be current when it opens.

The grid subclass overrides several events, but not the context menu event. A right click therefore gets whatever default QTableView provides. The form is adding an undo action to the grid and wants it reachable from a right click. That action's enabled state depends on what is on disk, so it can go stale between refreshes. I handle contextMenuEvent in the grid. If the grid has no actions, I ignore the event so it passes on as before. Otherwise I emit a signal just before running QMenu::exec over actions() at the event's global position. The form connects the signal to its own update of the undo action. I prefer this to Qt::ActionsContextMenu because that policy gives no hook to refresh state before the menu appears.

Tests should open the menu as a right click does. They should check that the undo action appears there and that its enabled state has been refreshed by the time it shows. They should also cover a grid with no actions, where the event goes through without a menu.